The run-wide state, meaning the stop flag, the progress sink and notes, still lives with the synchronize controller under core/control. The sync engine and its tests have to reach into the controller to use it. That state should sit in its own run-level home that the engine and tests can depend on directly.

Today this test file includes core/control/Synchronize.h for one reason. Its helpers need the run-wide hooks that sit on Synchronize. The Running helper holds a Synchronize::StopOverride, and RecordingSink swaps itself in and out as the progress sink through Synchronize::set_progress_sink, keeping the previous sink and putting it back on destruction. None of this uses the controller itself. The coupling exists only because those statics sit on the controller class.

I am moving that state into RunContext under core/run, and SyncReport moves into core/run alongside it. Here I switch the include to core/run/RunContext.h and point StopOverride and set_progress_sink at RunContext, with the same semantics. RecordingSink still saves and restores the previous sink, so nested sinks unwind correctly. The other engine tests and sources need the same rename of stopping, report_copied_bytes, note and StopOverride. The tests should keep showing that a stop override and a recording sink still take effect through the new home.